Paths can have curved pieces, but exporting a polyline or path to TeXdraw writes every piece as a straight \lvec (or \avec for an arrowhead), so the curves are lost. Each curved piece should be written as a TeXdraw curve with its two control points, so exported drawings keep the shape the editor shows.

PolylineStatements builds each stroke's path with one w.To per point. The first point gets \move, the last gets \avec when the stroke has a head, and every other point gets \lvec. It never checks stroke.IsCurved or stroke.curves, so a curved piece is written as a straight line. Inside the loop I check whether the piece ending at point i, that is piece i−1, is curved. If it is, I append \clvec to out, write c1 and c2 through w.Point so they are scaled and placed like the corners, and finish with w.To("", point). I use w.To with an empty command rather than building the text by hand, so the end point is formatted the same way as every other point.

One edge case is a curved last piece on a stroke with an arrowhead. The curve wins and no \avec is written there, which probably still needs a look. Filled strokes reuse the same lambda, so closed curved paths fill along the curve too. A test should check that a path exports as "\move(...)\n\clvec(" and that generated drawings with paths round-trip exactly.